Snapshot machines can't yet describe whether the volume and disk device-interface sets can be opened. A readiness test that asks for those sets gets the interface's default answer and always fails on a snapshot. The "devices" section should let a snapshot say whether each of the two sets opens. Both should open when left unsaid, so existing snapshots keep working.

Today the snapshot device list only answers ListMonitors and FindDescribedMonitor. The Devices interface is gaining a virtual for opening a device-interface set of a given class, Volume or Disk. Its default returns false, so SnapshotDevices inherits that and reports every set as unopenable. The Linux device list answers by counting /sys/class/block. A snapshot has no kernel to ask, so it should answer from what the snapshot file states. I'm overriding the virtual to return one of two booleans, chosen by the class. I'm not modelling device lists for each class, because the interface comment says opening is all a readiness test asks of it, and an empty set still opens.

ReadDevicesSection checks the object for allowed keys with CheckObject. That allowlist has to include the two new keys, "volumeInterfaces" and "diskInterfaces", or files that use them will be rejected. Each key is optional, defaults to true, and is read with ReadBoolean. A wrong type fails with the member path. The constructor only takes monitors and listFails, so I set the two fields after building the object. The header comment documents the new keys. Tests should cover the defaults when the keys are absent, false for each class on its own, and a non-boolean value being reported as an error.